A binding can currently name a database cell, a whole database, a variable set cell, a line argument or a common-event slot. It cannot name the default value a database type holds for one of its fields. Commands that read or write a field's default need a stable binding to that int32. The binding should resolve to null whenever the database, the type or the field is absent.

Bindings are packed into an int64 by BoundPack, with a kind and a payload. ResolveBoundValueSlow switches on the kind and returns a pointer to the live int32, or null. DatabaseCell already decodes a selector, type, data and field from the payload and asks the database for IntFieldRef. The per-type default values sit in db->typeInfos[type].defaults, and no bound kind reaches them. I'll add a new kind, FieldDefault, instead of overloading DatabaseCell with a sentinel data index. A sentinel would mix two meanings into IntFieldRef, and its bounds behaviour would be unclear.

The payload follows the same shape as the cell binding. The selector goes in bits 48 and up, the type in 8 bits at 40, and the field in the low 16 bits. Each value is truncated to its width before packing. On resolve I look up the database through BoundDatabaseBySelector. I return null when the database is missing, when the type index is not below typeInfos.size(), or when the field is not below defaults.size(). Resolving after a type loses fields must give null, never a stale pointer. The header enum and the declaration need the new entry too.

A test should pin down four things. A binding made from valid indices resolves to the right defaults slot, and writes through it land there. An out-of-range type resolves to null, and so does an out-of-range field. The constants and the Flags helper in the variable-operation test get prefixed, probably to avoid clashes with new test helpers.